The note list's row views are built lazily, only when the table shows a row. Anything that reads the whole list of row views, such as tests or callers inspecting rows, gets missing or placeholder entries. Callers need every note's row built when they ask for the list, and a way to tell how many note rows are actually built.

Right now `viewArr_` holds the row views. Index 0 is the first row, whose frame height `placeholderView` reads, and note rows run from 1. The table fills in a note's view only when it displays that row. Until then a slot can be empty or hold `placeholder_`. So a caller reading the array sees an incomplete picture. I want the accessor to build every note row before it returns the vector. That means it can't be const, and each subclass must supply a pure virtual `buildRow(row)` that is a no-op when the row already has views. I'm not building rows eagerly at load time, because that would defeat the lazy table.

`builtRows()` stays const and counts slots from 1 that are non-null and not the placeholder. Calling it therefore doesn't force builds. Every concrete subclass needs a `buildRow` implementation, and I still need to check them. A test should show that `builtRows()` rises only as rows are shown, and equals the note count after `viewArr()` is called. It should also show that row 0 and the placeholder are never counted.